Clicking the profile "Advanced..." settings button in the main window only shows a message saying the profile settings window is not available yet. Users should get the real profile settings dialog so they can inspect and edit the parameters of the chosen profile.

Right now SettingsButtonClick just calls dialogs::message with an information box saying the window isn't ready. The form itself exists as a separate class, and MainForm already has a fillProfileSettings method. So what's missing is that the main window doesn't own the dialog or open it. I'll keep the form in a unique_ptr member, m_settingsForm, and create it lazily. If the pointer is null I call fillProfileSettings, which probably builds the form and loads the current profile into it, and then I exec() it modally. I'll also log "Advanced... is clicked." through AddHistoryEntry, so the click shows up in the history.

The header needs a forward declaration of SettingsForm, the member, and a settingsForm() accessor so tests can reach the dialog. It also needs declarations for profileParametersStored, which takes no arguments, and saveProfileAs, which takes a Format (forward-declared as a struct), to handle the form's store and save-as actions. fillProfileSettings still needs a check that it actually creates m_settingsForm; otherwise exec() dereferences null. Building the form once means that opening it a second time shows whatever state it already holds, not freshly reloaded values. I still need to confirm that choosing a different format updates or resets the form. A test should click the button and check that settingsForm() is no longer null. A second click should reuse the same instance.